When saving or deleting on an invoice, several messages can come up: the engine refusing the deadlines, the warning that the deadlines are locked as manual, a paid deadline, an article line that has lost its stock movement, or the refusal to edit an invoice already marked as shipped. Today these can appear while the database transaction is still open, so the rows stay claimed for as long as the user leaves the box on screen.

Every such message should appear only after the unit of work has been kept or undone. Confirmation questions should still be asked before the work starts. When another window already holds the transaction, the work's own savepoint should be closed before anything is shown.

The deadline generator shows its own errors. The local `erroreRate` helper calls `platform::MsgBox` with the error number and description, unless `core::RifiutoDaBlocco` recognises the error as a lock refusal. `GeneraScadenzeFattura` and `SalvaRigaArticolo` run inside the caller's transaction, so that box is modal while rows are still held. The same probably holds for the line-saving and stock-movement paths, which call `core::ErroreDati` or `core::ErroreAggiornamento` directly. The shipped-invoice refusal on Conferma likely comes up mid-edit as well. Another session touching those rows has to wait on a user who may be reading a box or away from the desk.

The cause is that the code that detects the problem is also the code that tells the user, at the moment it detects it. It cannot close the transaction itself, because it does not own it. It may be a top-level transaction or a savepoint inside another window's transaction. So I will have these functions return their messages instead of showing them. An `Avviso` value records the kind: a plain message with text, icon and title, or a data, generic, refresh or deadline error with its `Errore`. Its `mostra()` then routes to the existing `core::Errore*` functions, and for deadline errors it keeps the `RifiutoDaBlocco` filter.

`GeneraScadenzeFattura` then returns `ConAvvisi<bool>`, carrying `esito` and `avvisi`. `SalvaRigaArticolo` likewise returns something with `.esito`. The caller commits or rolls back first and only then shows the messages. I prefer this to a callback, or to having each function close the transaction before its box: both would spread transaction ownership into code that must work both nested and top-level.

Every caller has to follow. The free-line and article-line windows, line deletion, the header's Conferma, the deadline restore, and invoice deletion all need to collect the messages, end the unit, then show them. Existing tests move to `.esito`, and the stock tests now compare the exact box texts rather than a count. The shipped-invoice case also changes: the `chkSpedito` box should still be highlighted red while the refusal is on screen, with the transaction already closed, and its style cleared afterwards.

There are a few edge cases. A warning can travel with a success, as when the manual-lock notice is followed by "Inserimento effettuato correttamente" or "Riga correttamente eliminata"; the order must hold and the work must have been kept. Questions with Yes/No buttons come before the unit, so the stored state seen at a question is the initial one, while at an OkOnly box it is the final one. When nested, the savepoint must be released or rolled back before the box appears, and the outer transaction must stay open for the other window to end. For a line without its movement, the data error box has an empty cause.

The test should run on every engine, through every route and case: free, nested free, article line, delete line, nested delete, header, restore, delete invoice. At each box it should record whether the transaction, or any savepoint numbered after a probe savepoint, is open, and whether the stored state matches what is expected at that point. It should then compare the box texts, the final stored state, and the "Intercettazione errori!" title when the engine refuses, using a test helper that makes the engine reject new deadline rows. Finally it should check that the outer transaction is still open when nested.